The test suite does not build cleanly once stricter compiler warnings are turned on. Several CLI test cases set up their environment with brace initialisers that leave out the last member of the run-setup structure. A catalogue test keeps a helper that nothing calls. A machine-data test loop copies each string where a reference would do. Each of these draws a warning, and the warnings bury real ones and block a warnings-as-errors build. I want the tests to compile without these warnings, with every test doing exactly what it does today.

The CLI tests describe each run with a `TCliSetup` written as a brace list. Today those lists give four values: whether standard output is a terminal, whether standard error is one, a terminal width, and a list of environment overrides such as `COLUMNS` or `NO_COLOR`. The structure probably has a fifth, string-typed member after the overrides, and these initialisers leave it out. The language fills it with its default, so the behaviour is right, but a `-Wextra` style build reports a missing field initialiser for every such list. That covers the width table in `CliHelp.WrapsToTheTerminalWidth`, the single setup in the `--screen` help test, the colour table in `CliConvert.ErrorAndWarningLinesAreColouredOnATerminalOnly`, and the preview run that checks the yellow warning line.

The fix I'm choosing is to write the fifth value out as an empty string in each of those lists. That is what the member gets today, so nothing about the runs changes. I still need to check in `RunCli` that an empty value really means "nothing special" and not some setting, so that spelling it out is a pure no-op.

There are other ways. I could switch these lists to designated initialisers. That is clearer, but it drags every setup in the file into one style and depends on the language level the project builds with. I could give the structure a constructor, but then it stops being an aggregate and every call site changes. I could silence the warning with a pragma or a flag, but that hides the same mistake elsewhere, and a missing field is exactly what I want the compiler to point out. Writing the value out keeps the existing positional style and costs only a few characters per line.

The same clean-up reaches two other test files. In the collection-rule tests a small `Real` helper, which wraps `fs::weakly_canonical`, is no longer called anywhere and draws an unused-function warning, so it goes. I should grep to be sure nothing in that file still calls it. In the machine-data test that feeds an endless stream, the range loop over the two header strings declares its variable as `const std::string` and copies each element. Taking it by const reference removes the range-loop copy warning. The body only reads `head`, for `SCOPED_TRACE` and to build the `TEndless` buffer, so a reference behaves the same. The two strings in that braced list live for the whole loop, so the reference stays valid.

Edge cases are few. I need to catch every positional `TCliSetup` list in the file, including ones written inline at call sites and not just those in the case tables, or the warning stays. Setups built another way, if any, are unaffected. The expected widths (60, 200, 80, 70) and the colour flags per case stay exactly as they are.

No new test is needed. The check is that the suite builds with the stricter warnings enabled and that every existing test still passes with the same results. In particular, the `NO_COLOR` and `COLUMNS` cases should keep their current outcomes, which shows the explicit empty value matches the old default.